The presets window opens at the screen's corner when no window manager places it, so it lands over the model window's toolbar. It should open beside the model window the first time it appears, and stay on screen when the model window sits near the right edge.

Today WxPresetsWindowView only holds the PresetsFrame. show() just shows and raises the frame, so whatever position wx picks is where it ends up. The light-image settings panel already places itself beside the model window by hand, at the model's right edge plus 8 and the same top. Nothing keeps that spot on the screen. I'd rather move that logic into a shared placeBeside helper that clamps to the display's client area, and use it from both places than copy it a second time.

The view takes an optional modelWindow, defaulting to nullptr so existing callers still build. It holds it as a wxWeakRef, because the model frame can be destroyed before the presets view. A placed_ flag means only the first show() positions the window. After that, a window the user moved stays where they left it. The app's makeView has to fetch the model window's top level from the controller. The test should check the position beside the model window and the right-edge clamp.